Queries on verified scores that name the verdict column cannot be answered from the partial ranking indexes alone. SQLite goes back to the scores table for every row it reads. Leaderboard reads should be served entirely from these indexes, so ranking lookups stay fast as the table grows.

Today verifiedIndex builds a partial index over the caller's columns followed by score DESC, date and id, restricted to rows WHERE verdict = 'verified'. Every entry in it is therefore verified. But SQLite does not treat the WHERE clause as supplying the verdict value. If a query selects or filters on verdict, SQLite has to fetch that column either from the index or from the table row. So a query that mentions verdict cannot be covered by the index. The fix is to append verdict as the last indexed column. It then sits after the ranking keys and does not change the ordering the index gives.

Adding verdict at the end keeps the existing prefixes usable for the same range scans. Changing the queries to stop naming verdict might seem simpler, but they probably need it to match the partial index's condition. The index definition is probably used in the migration steps. Existing databases then need a new schema version that drops and recreates these indexes, and that still needs a look. A test should check with EXPLAIN QUERY PLAN that the leaderboard query reports a covering index.